When Kestrane restarts after the user has picked a different desktop wallpaper, and it already has pictures stored from an earlier download, it can put one of its own pictures on the desktop before or while it asks whether to keep the user's new wallpaper. The user's choice disappears from the screen without warning. Worse, the wallpaper recorded as the one to restore can end up being ours rather than theirs. The question should come first, with nothing of ours applied until it is answered. After a "yes", the stored picture should be shown and the user's wallpaper kept in config.xml for Restore.

Today the controller offers three separate pieces: `IsOwnWallpaper`, `CaptureCurrentWallpaper` and `SaveCurrentWallpaperAsOld`. The last one reads whatever is on the desktop at the moment it is called. If the startup question is answered after the cycle has started, a stored picture can already be on the screen. Saving "the current wallpaper" then records our own composed image, and the user's choice is lost for good. Nothing makes the cycle wait for the answer, and a stored picture needs no download, so it can be applied almost at once.

The fix I want is to settle the question before anything of ours reaches the desktop. A `FindNewUserWallpaper` call, made before `Start`, returns the current wallpaper only when it is neither ours nor the recorded old one. `SaveAsOldWallpaper` then takes that captured description explicitly, instead of re-reading the desktop later. An easier-looking option would be to keep reading the desktop and skip our own wallpaper, but by then the user's path would already be gone. Capturing it up front is the only way to keep it. The `Init` first-run path changes to `SaveAsOldWallpaper(CaptureCurrentWallpaper())`, so it behaves as before.

On the show side, the queue entries now carry `force`. The freeze check also counts when the job runs, not only when `ShowImage` queues a request. The cycle test pins that down: a Next queued before `RestoreOldWallpaper` must not paint over the restored wallpaper, while Next pressed by hand still shows the next picture.

This end-to-end test needs to build the exact restart situation. First, a green bitmap, `own.bmp`, is set as the desktop wallpaper. Then two stored packages go into the program's data folder, written with `WritePackage` under names from `MakePackageFileName`, which needs the package_file header. The config records `C:\earlier.bmp` as the old wallpaper, so `own.bmp` counts as a new choice. It also sets `LastDownloadTime` to now, so the run has no reason to download and the stored pictures are the only thing that could be shown. The reference service URL is still written into the config, and the test skips when no service was started, like its neighbour.

What the test pins down: once the main dialog exists, a `#32770` dialog from the same process must appear within 20 seconds. The test then sleeps 2000 ms, long enough for a picture to be composed and applied if the cycle were not held, and checks that the wallpaper is still `own.bmp`. That part is inherently timing-based. A pass after the sleep is evidence rather than proof, but a regression would very likely show up. After posting `IDYES` to the dialog, the desktop must switch to `GetWallpaperPath()`, and config.xml must come to contain the path of `own.bmp`. That last check is the one that catches our picture being saved as the user's.

Cleanup mirrors the existing test. The test closes the main window, expects exit code 0 within 20 seconds, and puts back the wallpaper captured at the start. The test's folder and the program folder are temporary, so nothing leaks into other tests. The ImageLists changes, where snapshots carry their own lists and cursor, are a separate concern covered by their own unit tests.